An If line in a script is run by calling its instruction, and that instruction then evaluates its condition. That adds an extra layer of calls on every If. A holder also hands out its literal value or its If condition as an untyped pointer that each caller must cast, which is easy to get wrong. Parsing builds a heap node for every kind it tries, even the ones that fail to match. I want the script to evaluate an If's condition directly, typed accessors for literals and conditions, and parsing that allocates only for the kind that matches.

Today `ScriptHolder` keeps `fixed_` as a `const void*` and hands it out through `Fixed()`. Each reader casts it to what it hopes it is. `View` and `AppendFixed` cast it to `std::string`, `Refresh` casts it to `int32_t`, and `ConditionProgram::Writer` casts it both in `Lay` and in `Compare`. For an If, `If::Fixed` returns `&condition`, but `Script::Perform` never uses it. It calls `line.Exec(run)`, which goes through the line's entry into `If::Exec`, and only that calls `condition.Eval`. The script cannot use the pointer itself, because doing so would mean naming `BoolFunction`, and the script knows no family.

My fix is to move the part that evaluation reads first into a base class, `HolderCall<Node>`, that `ScriptHolder` derives from. It holds `entry_`, `literal_` and `hasLiteral_`. For conditions it also holds `target_`, which was inside `PlanSlot` and is what `entry_` gets called with. With that, `HolderCall<BoolValue>::Eval` works without knowing the family. The If instruction hands out its condition as that base, and `Perform` calls `Eval` on it. It falls back to `line.Exec` when `Test()` is null. `plan_` shrinks to a plain `unique_ptr<const HolderPlan>`. I considered forward-declaring the condition family for the script, or keeping the `void*` and casting in `Perform`, but both bring back what this change is meant to remove.

The value `fixed_` points to becomes a real type chosen by family: `int32_t` for numbers and conditions, `std::string` for strings, and `HolderCall<BoolValue>` for lines. The accessors `FixedInt`, `FixedText` and `Test` are limited by `requires` so each family can ask only for its own. The node interfaces change to match: `ExpressionNode::FixedInt`, `StringValue::FixedText` and `ScriptInstruction::Test`. `If` and `IntValue` need updating, and so does the Writer. String literal kinds probably override `Fixed` too and need a look.

Moves need care because the base now carries state. The move constructor and move assignment copy the base, then leave the source with `NoNode`, no literal and a null target. `Retarget` then points a still-pending `PlanFirst` at the new `this`. The copy constructor starts the base at `&NoNode` and then runs `CopyFrom`. `GetNode` clears `hasLiteral_` and resets the plan as before. The pointer from `Test()` is the condition holder inside the If node. `PlanFirst` mutates it only through mutable members, so a condition evaluated from the script still makes and caches its plan.

For parsing, `Parse` now asks `kinds.Try` instead of `Make` followed by `Parse`. Rows built with `Of` carry `TryKind`, which parses into a stack object and moves it to the heap only when it matches. That needs every kind to be move-constructible. Rows without a `parse` fall back to making a node and resetting it if it fails. I also pass `MissUnreadFlag` so that kinds which don't match don't build messages. What the holder reports when no kind matches still needs a look to confirm it reads as before.

Tests should cover these:
- Script runs with If lines whose condition is a literal, a planned tree, or a comparison of two literals, giving the same branching as before.
- A condition holder moved before its first evaluation still plans correctly, and the holder it was moved from fails with the no-node result.
- `GetNode` on a literal holder stops it reading its cached value.
- Parsing still picks the same kind and node, and failed candidates leave nothing behind.
- Strings of 1000 bytes or more still fail with "String too long".